Several export tests build the expected "item" lines of a PST's .expect output by hand. Each one strings together tab-separated fields (folder, subject, location, start, end, body) and a trailing newline, either inline or through a stream loop. The same format is spelled out again in each test. It is hard to read, easy to get subtly wrong with a missing tab or newline, and every copy would have to be edited if the item record layout changes. I want these expectations written once per field list, in a form that reads as named values, while the expected bytes stay exactly what the tests check today.

Right now the test that keeps entries whose folder save returned writes each expected item by streaming "item\t", then the folder (either "($Calendar)" or "Later" depending on whether i is within kFirst), the entry name, "Room " plus i, two fixed timestamps, "Body of " plus the entry, and a newline. The RTF body test and the broken-folder test write their item records as long literal strings with embedded tabs. In the broken-folder case the body is empty, so the line ends in "\t\n". That trailing tab is exactly the kind of detail that is easy to drop when copying.

The fix is a shared helper, ItemLine, that takes folder, subject, location, start, end and body and returns the full "item\t...\n" line. That way the format lives in one place. I prefer this to a printf-style format string or a per-test lambda because the record is used across tests and its column order is the fragile part. If the helper is declared earlier in the file, probably near the other shared fixtures, it can be used everywhere. It must take std::string-compatible arguments, since callers pass concatenations like "Room " + std::to_string(i) and "Body of " + entry(i). That also assumes entry returns a std::string, which I should confirm.

In the literal-string tests, the folder lines stay as adjacent string literals, and the item lines become further << operands on the same std::ofstream temporary. That means the first expression must stop concatenating literals and continue with <<. The helper must always emit the separator before the body, so the empty-body case still produces "\t\n". It also must not add anything when the body is empty. The loop over i from 1 to saved keeps the same folder choice, with i <= kFirst going to "($Calendar)".

Testing here means the existing tests must produce byte-identical expectation files. So I should rerun the export tests, which compare against the .expect files, and check that they pass unchanged. It is also worth checking that no other test in the file still builds item lines by hand and should be moved to the helper.